The private members of the D-Bus classes carry a trailing underscore: BusAddress_ and SessionBusAddress_ in LogindPowerControl, and BusAddress_ in LauncherEntryTaskbarProgress. The rest of the project does not name its fields this way, and the table-driven tests use lower-case struct fields. The names should follow the project's PascalCase convention, without suffixes, so the code reads the same everywhere. Behaviour must not change.

LogindPowerControl stores the system bus address in BusAddress_ and the session bus address in SessionBusAddress_, and both are set from constructor arguments. Ask and Call pass BusAddress_ to Bus() when they build their QDBusInterface on the manager. LogOff reads SessionBusAddress_ to choose between the default session bus and connectToBus. When it connects explicitly, it names the connection "vorelane_session " followed by the address. LauncherEntryTaskbarProgress follows the same pattern in SetProgress. The underscore suffix and the lower-case fields of the test case structs are what is out of line with the surrounding style, where fields such as Finder->Phase or s.Similarity are plain PascalCase. I am renaming to BusAddress and SessionBusAddress and leaving logic and strings alone.

The rename has to reach the headers, meaning the constructor initializer lists and the private declarations, as well as every use in the source files. Otherwise the build breaks. The constructor parameters stay camelCase (busAddress, sessionBusAddress), so they remain distinct from the members and nothing is shadowed. The test case structs are updated to the same convention at the same time. Other files probably touch these members too, and a project-wide search for the old names still needs to happen before I call it done. No new test is needed. The existing tests that pass a private bus address to these classes should keep passing unchanged, and that shows the rename is purely mechanical.